The crash explorer's test disk can only fake one kind of mistake today: a path that is never flushed, chosen with RUNZELKA_TEST_FAULT set to "unflushed:SUFFIX,...". Any other value is refused. That shows the explorer catches a missing flush, but not the other ordering mistakes a writer can make. I want more faults, chosen by name: "flush-after-record", "record-before-backup", "one-backup-folder", "one-record-slot" and "syncfs-returns". Each should break a real guarantee, so that the explorer can be shown to catch it. The unflushed fault should keep working as it does now.

Today FaultyDisk::For accepts only the "unflushed:" prefix and returns nothing for any other name. Flush drops every path that ends in one of the listed suffixes. FlushAll just calls Flush, so a flush of the whole file system cannot quietly flush those paths anyway. The disk has no notion of which fault it plays, because there is only one. So I give it a private Fault enum, set through a private constructor. For keeps the prefix parse for kUnflushed and matches the other names against a small table. A bad name still returns nullopt.

Two of the new faults have to move work to just after the record is written. For kFlushAfterRecord, FlushAll keeps its paths instead of flushing them. For kRecordBeforeBackup, KeepInBackup still calls Stamp but saves the name and folder instead of copying. The clean place to catch "a record was written" is to override Replace and WriteInPlace, compare the path with kRecordFile, and then run AfterRecord. That does the pending FlushAll and then the pending backups through RealDisk, passing mayLink as true. A second FlushAll before the record replaces the saved one rather than adding to it. That probably does no harm, because the record is meant to follow one flush. kOneRecordSlot forces the offset to zero in WriteInPlace. kSyncfsReturns makes FlushAll a no-op. kOneBackupFolder turns an even-backup path into the odd one. That mapping, Folder, has to apply wherever a backup path reaches the real disk: Flush, FlushAll, KeepInBackup, HeldInBackup and ReadFromBackup. Otherwise the two folders would only partly merge.

The header needs <utility> for the pair of name and folder. The implementation needs the record constants. For each named fault, a test should check that the crash explorer reports a failure. It should also check that "unflushed:" acts as before and that an unknown name is still refused.